When start-up fails, the program shows a message box (or prints the box's text on stderr). Only after that does it write the real reason to stderr, as a bare "memory ran out" or the exception's text. With a display, the box waits for the user. If a signal or a logout ends the process meanwhile, the reason is never written anywhere. The reason also never reaches the debug log, does not name the program, and for an out-of-memory failure does not say which start-up step was running. The reason should come first, on stderr and in the debug log, and should name the program and the step.

Today ReportStartupError closes the splash and marks the start-up as failed. It then either shows the box, when Platform::HasDisplay() and the run is not silent, or writes the box's formatted text to stderr. Only after that does it put the reason on stderr: "memory ran out" for std::bad_alloc, otherwise error->what(). The box blocks until the user dismisses it, so anything that kills the process during that wait loses the reason entirely. The reason also carries no program name and does not go to the debug log. The header comment says the same: box first, exception text afterwards.

My plan is to build the reason before the box, in a fixed char buffer formatted with snprintf. When the failure is bad_alloc, building a String or std::string could itself fail, so a stack buffer is the one thing I can count on. The format is "<program>: the start-up failed: ...", with the program taken from program_invocation_short_name. I write it to stderr and flush right away. I then pass it to DebugOutput::Emit, but only when no console is attached. With a console the log is stderr, and emitting there too would print the reason twice. Emit goes inside a try/catch so that a logging failure cannot hide the start-up error.

For memory failures I want the step that was running. Catching bad_alloc closer to each call site would scatter handlers everywhere. Instead I keep a const char* m_startupStep, set through SetStartupStep with string literals only, so nothing is allocated and the pointer stays valid for the program's life. InitApplication sets it before each phase: reading the version block, setting up the guard, showing the splash, loading documents, and handing over the command line. Run in the framework header sets it for its own phases too. Its catch block has to save the step before Shutdown runs, because Shutdown sets its own step, and restore it before rethrowing. A null step just leaves out the " while ..." part. Errors other than bad_alloc keep their what() text, and I also cover the case where no exception was passed at all.

Tests should pin these down. A silent run with PROBE_STARTUP=nomemory, which makes the probe throw bad_alloc during RunApplicationStartup, should exit with 70. Its stderr should hold exactly the reason, "<probe>: the start-up failed: memory ran out while the application was starting up", followed by the box's text. The UDP debug log should receive the same reason. A second test, under its own Xvfb, should check that the reason is already on stderr while the box is still waiting for the user.